On the desktop build, native pages that scroll cannot be moved with the mouse. The payment centre's tall page does not respond to the wheel, and its sideways pages of payment methods cannot be dragged to the next page. Only plain clicks reach native views. Dragging a paging scroll view should settle it on a page, and the wheel should scroll a tall view down by GTK's usual step. A click on a button inside a scroll view should still tap it, but a drag that starts on it should not. Drags and wheel turns outside native views must still reach the game's page.

Today the stage's native layer is a drawing area that listens only for button presses and releases. `onPress` just records which layer was pressed, and `onRelease` does the rest. No motion or scroll events are asked for or handled, so a native `ScrollView` never learns about a drag or a wheel turn. The only thing the player can do over a native view is click. `ScrollView` already knows how to end a drag and find its resting offset with `endDragging` and `restingOffset`. What is missing is the wiring from the mouse.

On the stage, I want `addDrawingLayer` to take an extra event mask. The native layer asks for button-1 motion and both kinds of scroll events, and the alert layer asks for nothing extra. The native layer then gets `motion-notify-event` and `scroll-event` handlers. A press on the native layer starts a pointer gesture at the display point, and motion feeds it only while that same layer holds the press. GDK also delivers a double click's second press as `GDK_2BUTTON_PRESS` next to the plain one, so `onPress` should act only on `GDK_BUTTON_PRESS`. Otherwise a fast second click would start a gesture twice. For the wheel I need to clamp the new offset to the content, so I'll factor `offsetWithinContent` out of `restingOffset` and make both public.

I'm testing this through real X input rather than by calling `endDragging` directly, because the bug lives in the event wiring. `XTestInput` only has `click` and `pressKey` today. It needs `press`, `moveTo` and `release` for the first button, plus `turnWheel`, which presses and releases the X wheel buttons 4 to 7 once per notch. In the test fixture, `drag` presses at the first point, moves through every point and releases at the last. `drag` and `turnWheel` scale points to pixels by `kScale`, as `click` does.

The fixture puts a blue 240×320 native `ScrollView` on the left half, with content 240×800. Inside it sits a paging `ScrollView` of 200×100 at (20,100), with content 600 wide, holding a button at (10,10,80,40). A delegate records every `scrollViewDidEndDecelerating` offset.

The tests need to pin down four behaviours:
- A drag from x 200 to 60 moves 140, past half a page, so it ends exactly once at (200,0). The outer page must stay at the origin, so the drag goes to the innermost scroll view only.
- Three wheel notches at (120,260), below the inner pages, scroll the outer page by three times 320 to the power 2/3. That is GTK's step for a 320-high scrolled window. The x offset and the inner pages stay at the origin.
- A click on the button at screen (70,130) taps it once and leaves the pages unmoved. A 30-point drag from the button does not tap it, and the pages settle back at zero because 30 is under half a page.
- A drag and a wheel turn on the right half must still reach the web page. I check that with the page's recorded pointer and a `dizuvodova://wheel/down` navigation. Because the mouse's events arrive in order, a following click's navigation tells me the drag has arrived too.

The edge cases I care about are these. Motion outside a held press must be ignored, which is why the handler requires `pressedLayer_` to match and the mask is button-1 motion only. Wheel offsets must not pass the content's far edge or the origin. A drag that barely moves must still snap back to its page.